A new-document command accepts any page size, including a width of 2e7, infinity, NaN or zero. A page like that cannot be stored in a document file. Such a command should fail cleanly with kFailure and open no document. The session's document list should stay as it was, and references should stay balanced.

The new-document command built by INewDocUtils::QueryNewDocCommand takes a PageSizeRecord through INewDocCmdData::SetPageSize. From the behaviour described, it probably takes the width without checking it and opens a document through the session anyway. A nonsensical width then reaches the document and, later, the file writer. The right place to reject it is when the command runs, before any document is created. That way a failure leaves no half-made document in the session's Documents() list and no dangling references. Checking only in the file writer would be too late, because the document would already exist. I still need to find the actual upper bound a document file can hold, since I can't confirm it from here. 2e7 is meant to be comfortably above it.

The test needs to cover each class of bad input: too large, infinite, NaN (which slips past naive less-than checks, so the comparison has to reject it explicitly) and zero. Each must make ProcessCommand return kFailure. The session must still hold the one document the fixture starts with, and the reference check must balance afterwards.